When the Two Players Mode dialog opens and no pair of players has been stored yet, both player boxes start on the first player in the list. The dialog then suggests a player playing against themselves, so the user always has to fix both boxes before starting. With nothing stored, the dialog should preselect the current player as Player 1 and a different player as Player 2. Stored names should still win whenever the list contains them.

Right now `fnPlayerBox` fills the combo box and calls `setCurrentText` with the stored name. When nothing is stored, or the stored name is not in the list, that call changes nothing. The box keeps index 0, which it took when the first item was added. Both `cmbPlayer1` and `cmbPlayer2` therefore land on the same first player. I'd rather not special-case an empty stored name at the call sites. Instead I'll let the helper take an ordered list of wanted names and select the first one that `findText` locates. The stored name goes first and a fallback second. This also covers a stored name that no longer exists: it is skipped instead of leaving whatever happens to be at index 0.

For Player 1 the fallback is `fnCurrentPlayer(state_)`. For Player 2 it is a player other than whoever Player 1 ended up on. If Player 1 sits on row 0 and there are at least two players, that is row 1; otherwise it is row 0. With a single player, Player 2 falls back to row 0, the same name, and that is unavoidable. With an empty list, `itemText(0)` gives an empty string that `findText` won't match, so nothing is selected. A stored Player 2 that equals Player 1 is still honoured as stored. The dialog test should check that with nothing stored, the boxes read "Player 1" and "Player 2" when Player 1 is the current player. It should do this before it changes the selections itself.